Date-time and time fields show milliseconds to the user. A last-modified stamp reads like "2026-12-17 14:53:39.827", which is noise to a person reading a time. These fields should display to the whole second. The stored value must keep its milliseconds, so nothing is lost when it is written back, compared or read as a string.

The field's display text for DateTime and Time values currently carries the millisecond part, the same as its plain string form. What I want is to separate the two. displayText() should give a time to the second, such as "2026-12-17 14:53:39" or "09:05:07". asString() keeps the full "2026-12-17 14:53:39.827", and asDateTime() keeps the milliseconds. I could truncate the value when it is set, but that would change stored data. Comparisons like the backup-stamp checks would drift, and an edit that round-trips the text would silently drop precision. So only the display format changes.

The data-aware edit box probably needs a matching change. While the box is only being looked at, it shows the display text. On focus it switches to the full string, so typing works on the whole value, and on leaving focus it goes back to the display text. The control test covers that path. The field test here pins the DateTime display and string forms, the Time display with a zero-padded hour, and the preserved millisecond. It uses a large value, 827, in the stamp to check that truncation and not rounding is what happens.